Two faults show up in archives handled through external programs. First, member times in the file list are off by the local time-zone offset, because the archive's local time stamps are handed on as if they were UTC. Members of an ARJ archive made on Unix, which carries Unix time, need the same care. Second, when the archiver program fails, the caller gets only a bare number, and the user learns little. A program that cannot be started should say why, in the system's words. A failure code should be reported together with the program path.

Today `FillFiles` passes each entry's `Time` straight to `TFiles::AddFile`. The entry keeps the time the archive stamped, which is local clock time for DOS-style stamps. `TFile` and the file list hold UTC file times, the same as for files on disk. So every listed member is shifted by the zone offset. I want a small conversion, `EntryTimeToUtc`, that runs `LocalFileTimeToFileTime` on the entry time. A zero time means "no date" and must stay zero instead of turning into some odd UTC value near 1601. A conversion that fails also gives zero. For ARJ members made on a Unix host, the stamp is seconds since 1970 UTC. `UnixTimeToEntryTime` adds the 1601-to-1970 offset in 100-nanosecond ticks and turns the result into local time. That way the entry record keeps one meaning, local time, and the list converts it back. The conflict question in the library extract path builds its `TFile` from the DOS time in the header, so it should go through `DosDateTimeToFileTime` and then the same UTC conversion. Where the ARJ reader picks the Unix path still needs a look.

Now the archiver runs. `RunArchiverProgram` returns the exit code as an int, or `ArchiverNotRun` when `ExecuteFile` fails. The last Add or Extract then leaves it in `ArchiverResult` on the archive for the caller to interpret. That loses the reason a start failed, and it folds an exit code and "not started" into one number. I would rather return a small outcome record with `Started`, `ExitCode` and `Error`. Before the call I clear the last error. The launcher refuses an empty or too-long name without asking the shell, so `GetLastError` can still be `ERROR_SUCCESS` after a failure. In that case I report `ERROR_FILE_NOT_FOUND`.

I don't want every caller to format its own messages, so the archive reports through its sink. A protected `RunArchiver` runs `ArchiverPath` through the replaceable `ArchiverRun`. If the program did not start, it goes to `ArchiverNotStarted`, which shows `IDS_ARCHIVER_NOT_STARTED` with the path and `SysErrorMessage`. If the exit code is nonzero, it shows `IDS_ARCHIVER_FAILED` with the code and the path. Either way it sets a plain `ArchiverFailed` flag that replaces `ArchiverResult`. A list file that `SaveNameList` could not write also goes through `ArchiverNotStarted` with the last error. A short write may leave no error code, so I fall back to `ERROR_WRITE_FAULT` rather than showing "success".

Passwords go on the command line quoted. A password that contains a double quote would break the quoting, so `AddWithListFile` should refuse it up front. It shows `IDS_ARCHIVER_PASSWORD_QUOTE`, sets `ArchiverFailed`, and runs nothing. It also clears the flag at the start of each run.

Other places need to follow. The three resource strings need adding. The RAR, ACE and ARJ paths that call `ArchiverRun` directly probably need to move to `RunArchiver`. Callers that read `ArchiverResult` and show their own message must switch to `ArchiverFailed` and drop their message, or the user sees it twice. The test hook's type changes, so the test fakes must return an outcome and not an int.

The tests should pin down the following. For exit code 3, for a start failure with `ERROR_FILE_NOT_FOUND`, and for success, `ArchiverFailed` is set exactly when the run failed, and exactly one message box appears then and none otherwise. This holds for both Extract and Add across the kinds. For times, a hand-made ARJ with one DOS member and one Unix member should list both at the right UTC moment, and the conflict question should show the same moment. The DOS stamp is read as local clock time and the Unix one as a fixed instant.